As root, `-stoptcp` reports success whenever any local process holds a read lock on the stop event, even if that process is not a TCP proxy. Any local user can take such a lock, so the command can claim a proxy will stop when none is listening. It should count only real TCP proxies as waiters. When none is waiting, it should fail with "no TCP proxy is waiting on <path>" and not fire the event.

Today a waiter takes an open-file-description read lock on the root-owned generation file. The signalling side treats any such lock as proof that someone is waiting. This CLI test exploits that: the test program itself holds the lock and acts as the waiter. It expects root's `-stoptcp` to exit 0 with empty stderr, and the waiter's future to become ready without error. An ordinary user is still refused with kDenied. The weakness is that any local user who can open the file can hold the lock, so a lock alone says nothing about whether a proxy will actually stop.

The signaller has to check who holds the lock. It should count a holder only if that holder is a TCP proxy. If the check fails, it reports "cannot open event: no TCP proxy is waiting on" the path and writes no new generation. The check probably walks /proc, and the stop-event options probably gain a third field describing the expected proxy, so callers such as the e2e fixture need updating. The details still need a look. I rename this test to say what it now shows: it expects status 1, the banner, and that exact stderr. The waiter's future must stay unready for 200ms, which pins down that nothing was signalled. The earlier wait after the denied run becomes redundant. Stopping a real proxy is already covered by the end-to-end test.